Verifying a large SQLite ledger file takes longer than it needs to. Today the chain of rows is walked on a single reader, while a separate check of the file runs alongside it. That check reads the same table rows again to verify the indexes against them. On a machine with several processors, most of them sit idle, and the rows are read twice. Verification should use the available processors and read the table only once for both jobs. It must reach exactly the same verdicts as now on intact, broken and damaged files. Server-backed ledgers are unaffected.

Right now, for an SQLite ledger, `Verify` starts `CheckFile` on its own thread through `std::async`. Meanwhile it walks the chain on one reader in stored order with `FileChainRows(..., FileOrder::AsStored)`. If that walk finds a break, it walks again by number, and that second walk decides. The server case shares the same try block and guards `fault.valid()`. The cost is one sequential walk plus a full second read of the rows inside the file check, which probably digests each row to compare against the indexes.

I want to split the stored-order walk into one stretch per processor. I'll use `SplitRowIds` with a count of at least two, even if `hardware_concurrency` reports zero or one. Each stretch gets its own `FileChainRows` reader that also accumulates the index digests of the rows it reads, and `WalkChainInStretches` stitches the stretches into one check. The stretch digests are summed into a single `TableDigests`. If any stretch yields none, the sum is dropped.

That sum goes to `CheckFile` through a promise and shared future, so the check reuses it instead of rereading the table. I'm keeping the order-by-number fallback for a break exactly as it is. I prefer this to making `CheckFile` parallel on its own, because that would still read the rows twice.

The tricky part is the promise. `CheckFile` waits on it, so every path must set it exactly once. On an exception inside the walk I set `nullopt` and rethrow; otherwise `fault.get()` in the damage handler would hang. When the walk breaks, I also send `nullopt`, since a broken walk's digests aren't trusted. `CheckFile` then has to fall back to reading the table itself whenever the future holds nothing; that needs checking in its new signature. The lambda captures `walked` by reference. That is fine only because `fault.get()` is always called before `Verify` returns, and I need to confirm that holds on every exit path, including the non-AppError catch.

I'm moving the server dialect to an early return with its plain `WalkChain`. That way the SQLite path always has a valid future and the `fault.valid()` guard can go. I'll put the walking in a file-local helper, `WalkFile`, to keep `Verify` readable, and add `<thread>` for `hardware_concurrency`.

Tests should pin down a few things. An intact file must verify the same as before. A break must be reported at the same first broken number whether it falls inside a stretch or right at a boundary between two. A corrupted index must still be reported as `LedgerDamaged`. Finally, verifying a tiny or empty table, where the split may give fewer stretches than requested, must still succeed and not hang.